Handlers look up parsed MCI keywords by their spelled-out phrase, such as "reverse", "from", "to", "by", "wait", "time format" or "window at". A typo in one of these strings compiles cleanly and simply makes the keyword look absent, so a play, seek or step silently ignores an argument the user passed. The wanted outcome is that every place that declares or reads a keyword names it by a checked identifier, so a misspelling or a stale name is a build error. Parsing, command behaviour and error codes should not change.

Right now the transport handlers ask the parsed command about keywords with raw strings. handlePlay checks "from" and seeks there first. It then reads "reverse" and chooses playTo or play depending on "to", and waits on "wait". stepFrames takes "by", clamped to plus or minus MaxStep, and negates it under "reverse". handleSeek needs "to" and awaitLanding looks at "wait". These strings have to match the phrases in the command table letter for letter. Nothing enforces that, and a mismatch only shows up as a quietly ignored argument.

The table is gaining an enumerated id on each KeywordDecl. Every keyword, flag, item, arg and choice helper now takes a Kw along with its phrase. The command lookups switch to has(Kw) and get(Kw), so here I replace each string with its enum: Kw::From, Kw::To, Kw::Reverse, Kw::By, Kw::Wait. I keep the phrase in the table because the parser still matches text against it, case-insensitively and taking the longest match for multi-word phrases. The id is only what handlers key on. I could have kept strings and added named string constants, but an enum gets checked by the compiler and can't be built from arbitrary text. "wait" never appears in a command's own keyword list, so it is probably a shared keyword that the parser adds for any command flagged as waitable. I need to confirm it carries Kw::Wait. KeywordDecl's default id is Kw::Wait, and that default is a little risky: a declaration that forgets to set its id would answer to "wait". Every helper passes an id explicitly, though.

The same change has to reach every other handler: set and setaudio ("time format", "volume to"), the display handlers, status and capability items, which are now generated from capabilityItems(), and the parser tests. Any string-keyed has or get left behind should stop compiling once the string overloads are gone. I want to check whether they are really removed.

The existing parser tests, rewritten to use Kw ids, should keep passing unchanged. That confirms the phrase matching still works: "nominal frame rate" sets NominalFrameRate and not FrameRate, and "window at" still parses into its rect. For this file, tests should confirm that "play … from … to … wait", "seek … to" and "step … reverse by n" behave exactly as before. Seek without "to" should still return MCIERR_MISSING_PARAMETER.